Decompressing a zlib-compressed component at launch does not work on boards whose zlib build has no C library behind it, such as the PowerPC board. There zlib has no allocator of its own. Inflation should work on every board, with zlib's memory coming from the board's heap.

Today inflateComponent sets up a z_stream with zalloc and zfree left as Z_NULL. That tells zlib to fall back to its default allocator, which relies on the C library's malloc and free. On a board where zlib is built without a C library, like the PowerPC one, that default probably either doesn't exist or can't do anything useful. inflateInit_ then fails, or the inflate state can't be allocated, and the component never loads. I could patch the zlib build to supply a malloc, but supplying allocator callbacks through the stream is the hook zlib already offers. It also keeps the allocation on the board's own heap.

I'll add two file-local callbacks that forward to plat::malloc and plat::free. The allocation size is computed in size_t so that items times size is multiplied at full width rather than in uInt. opaque stays Z_NULL. I still need to check that plat::malloc exists on every target and that the heap is large enough for inflate's window. A test should show that inflateComponent succeeds on a board without a C library and that the memory is returned after inflateEnd.